The preferences window (and likewise the password window) can open partly off-screen. Its placement only keeps the window's left edge between 0 and the first screen's full width. It ignores the window's height, the screen's available area (taskbars and docks), and the frame and title bar the desktop adds around the window. The whole window, title bar included, should open fully visible, still centred 30 below the main window's top.

Today WinPrefs takes a screenWidth and calls move() with placeFor, which hands Fncts::placeFromMainWindow only the width. That helper clamps x to at least 0 and at most screenWidth minus kWidth, and sets y to the main window's top plus 30. Nothing bounds y, and the screen's full geometry is used rather than its available area. move() also positions the frame rather than the content, so the frame size is never part of the calculation. A tall window like this one (kHeight is 632) can therefore run off the bottom, or sit under a panel.

I am replacing the int with a QRect area that says where the content may lie, and passing the full QSize so both axes get clamped. When the area is empty, Fncts::contentArea(this) supplies the available area less the frame. Before the window is framed, that frame is borrowed from another shown window of the program, or guessed from the style's title bar. I place with setGeometry so the point lands on the content. The constructor default and Event_Opening change to match, and WinPassword gets the same treatment so the two windows behave alike. Tests should check that placeFor stays centred when there is room, that odd halves drop toward zero, and that the window is pushed back inside the area on each side, including the bottom.